The Arabic labels that change with the business type are scattered. Each view model (POS screen, product form, customer picker, inventory list) has its own ternaries and switches. Wording for a type is easy to get inconsistent or forget. I want one place that defines every type's wording, and the search-hint test should check it there.

Today a free function, searchHint(BusinessType), gives the POS search placeholder. The other per-type strings are hard-coded inside the view models. PosScreenViewModel::narrowTitle, the ProductFormViewModel hints and labels, the CustomerPickerViewModel title, address label, save text and default name prefix, and the InventoryListModel titles and nouns all branch on restaurant, gym, pharmacy, fashion or retail. Adding a type or rewording something means hunting through all of them.

I'll replace this with a single lookup, wordingOf(type), that returns a struct with one field per phrase: searchHint, salesTitle, itemOne, itemsNoun and so on. Each caller then reads a field instead of branching. The string values have to stay the same, so the default fallbacks (retail-style wording, an empty catalogPrintAction for gym, an empty notes hint outside retail) must live in the table entries. The old searchHint free function goes away. So the ParseOnlyExactNames test should check wordingOf(...).searchHint for pharmacy, grocery and gym with the same exact Arabic texts, pinning that the move changes nothing.